Loading a track file today starts from a copy of whatever track was loaded before, then overwrites it slot by slot in fixed-size parallel arrays. Anything the new file does not reach, such as points past its count, plot coordinates past the plotted range, or point 0's totals, keeps the old track's values. Failures come back as a bare true/false, so callers cannot tell what went wrong. I want each load to build a fresh track that holds only the new file's points. The track listings already built should still be kept, and the reason for a failure should be returned to the caller.

Right now convertPointLines takes a `previous` TrackLog and copies it before filling anything. The fields are parallel arrays indexed by point. Points 1 to count−1 are read with totals, the first plotCount get TrackPlotX/Y, and point 0 is read last without totals. Nothing is ever cleared. A file with fewer points than the last one leaves old entries behind the new TrackPointCount. Point 0's TrackLatTotalSec and TrackLonTotalSec are simply whatever the earlier load left there. The point-0 comment says point 0 is never measured or plotted, so that part is harmless. Even so, the log says things about the new file that are not true.

The root cause is the data shape. A track stored as a dozen arrays with a separate count cannot be built fresh cheaply, so the code reuses storage, and the reuse is what lets old data leak in. I'll turn it into a vector of TrackPoint records. readPoint then returns a whole point, and convertPointLines builds a new TrackLog from nothing. The point count becomes the vector's size, read through TrackPointCount(), instead of a stored field that can drift. I could have kept the arrays and cleared the unused tail, but that keeps the capacity constant and the index bookkeeping around for no benefit. The listing code would also still need the whole log just to print one line. Instead, fullListingLine and selectedListingLine take a single TrackPoint.

Some things must survive a reload: TrackListing and SelectedTrackListing belong to the window, not to the file. replaceTrack moves those two members from the old track into the loaded one before swapping. Both loadTrackFile and loadTrackInteractive use it, so neither one drops the listings. Error reporting changes the same way. The out-parameter TrackFailure and the TrackParse/failed() pair become Result<TrackLog, TrackFailure>, and minutesSeconds and readPoint return their error directly. loadTrackFile and loadTrackInteractive return Result<void, TrackFailure>. The user still sees a single message, because failureText ignores its argument, but a caller can now tell Unreadable from Overflow or TooManyLines.

Ordering changes slightly. Point 0 is now read first, and without totals. An empty table fails with NoPoints before any reading, not after a loop that never runs. The plot loop still indexes points 1 to TrackPlotCount. That count is the larger of two tallies over points 1 to size−1, so it cannot pass the end of the vector. TrackPlotCount was narrowed to int16 before; it is now assigned the int from std::max directly.

Some shared pieces move out of this file too. kSheetHeightSec becomes the shared kSheetHeightSeconds. 3600 becomes kSecondsPerDegree. The ×10×2 twips step gets a static_assert against kTwipsPerSecond. The cut-off text reads go through leadingCharactersOfSingle. kTrackCapacity becomes kTrkPointCapacity, and kLastColumnRead moves to file scope. Decoding goes through one Cp932Codec per read, the way the sheet loader now does it. The confirm and error dialog titles come from kFileBoxTitle and kErrorTitle, the loading caption suffix from kLoadingCaptionSuffix, and WindowStatus exposes close(). I still need to check every caller of the old array fields and of closeWindow.

The tests should check several things. Parsing a short file right after a long one must give exactly the short file's points. Point 0 must carry no totals. Listings must survive both load paths. The failure kind must reach the caller of loadTrackInteractive while the earlier track stays untouched. The existing column and rounding cases should keep passing through the shared point-line fixture.